Several forms each build their own "Hata No / Açıklama" error message text for database and save failures. These copies can drift apart. I want one shared way to produce that text, so every error box reads the same and the wording can be changed in one place.

Form53::Form_Load catches db::DbError when Data1.Refresh fails. It then builds the message inline from e.Number() and e.Description(): the number after "Hata No  :", a newline, the description after "Açıklama : ", and a trailing newline. The same concatenation appears in Form7, Form33, Form1, a free ShowFailure helper, and in frmresim, which goes through its own FailureText. That is five or more copies of one format, so they can easily drift. I am putting a single formatter, ErrorText, in platform/forms/Dialogs.h. It takes the number and description and should return exactly the string built today.

Some callers pass std::string and others pass std::string_view, so ErrorText probably should take a string_view description. Every call site keeps its MsgBox flags and title as they are. Each form gets the Dialogs.h include. After this, frmresim's FailureText may have no callers left, so it needs a look. A test should pin the exact output text, including the spacing, the newlines and the trailing newline.